Today the check and the installation run each read every component's descriptor value by value, so a failed read can surface differently in each. The plan should carry the chosen descriptors for the run to reuse, and mark registrations that finish members an interrupted run left half made.

Right now the planner reads each descriptor key on its own through a Read helper: the install path, numbered File entries, and AddToFs. The run does the same through its own ReadDescriptor. The plan keeps only the copies, the registrations, the function-server databank and the problems, so nothing the check parsed reaches the run. I want the plan to hold the chosen components' descriptors in component order. Then a run between the same source and destination can take them as they are, and the planner can note each failed read from the descriptor's failure text. Keeping descriptors in a vector rather than a map preserves component order, though the run keeps the check's descriptors by name.

PlannedRegistration also needs a completes flag, next to standing. It marks an entry that finishes a member an interrupted run left half written, which is different from one that is already registered. The planner probably sets it when it walks the function server as the plan's registrations would leave it; that logic still needs a look. Tests should check that descriptors follow component order, that a descriptor that cannot be read still appears with its failure, and that completes is set only for half-made members.